During level creation, the area-exit calculation already re-reads only the map columns that writers noted as changed. However, deciding whether the memo can answer still compares every column of the map, and saving a new result copies every column. This whole-map cost is paid on each call, even when one write touched a single column. The memo check and the save should cost in proportion to the columns actually re-read. Results must stay identical to a full scan after writes through each map writer, and repeated calls with no changes must return the same fields.

Right now `calculate_area_exits` keeps a static `ExitInputs`. `read_map` refreshes either the whole map or only the columns flagged in `map_column_changes`. The memo then checks `inputs_ == inputs`, which memcmps `size` whole columns, and `store` assigns the full `ExitInputs` into `inputs_`. So the partial read saves work on the read side, but both the comparison and the copy remain whole-map. That undoes much of the gain during level creation, when the calculation runs often and each step changes little.

The key fact is that after either exit from `calculate_area_exits`, the live inputs equal the memo's copy. On a memo hit they compared equal. After `store`, the memo holds a copy of them. From that point on, only columns that `read_map` re-reads can differ. I plan to track those columns in a bitset on `ExitInputs`, indexed by column number and sized `map_storage + 1` so that index `size` fits. `read_map` sets a bit for every column it reads, including on a whole read. Both paths in `calculate_area_exits` clear the bitset, on a hit and after `store`. I prefer this to diffing against `map_column_changes` directly. That bitset is reset inside `read_map` and describes only the latest writes. The memo can also fall behind for reasons other than cells, such as changed area kinds, so I need a record of everything read since the last point where the two copies were known to be equal.

The comparison becomes a method that first rejects a differing `size`, then memcmps only the fresh columns. The copy becomes a method that writes the size and copies either every column or only the fresh ones. `store` may use the fresh-only copy only when the memo is already valid and its size matches. Otherwise `inputs_` may hold garbage or columns of a different size, so it must take everything. A size change also forces a whole read, so every column is fresh in that case anyway. Whole columns are still compared and copied, as before, so cells below the map's height still count. That can only make a repeat look new, never hide a change.

The subtle case is `unchanged` returning false because the area kinds or their count differ while the cells match. The calculation then runs, and `store` copies only the fresh columns. That is still correct, because the other columns already match. Another case is a hit where nothing was read: no bits are set, the size matches, and the memo answers without any memcmp at all.

For a test, I want to start from a random map with noted writes enabled. Each round should change cells through each writer: `set_block`, `write_block` and `fill_map_rect`. Some rounds should write nothing, so the memo path is exercised. Each round should compare the result against `calculate_area_exits_by_slot`, which should probably serve as the whole-scan reference. The test needs to show that fresh-column tracking never misses a write and that repeated calls give identical fields.